se-host only has a describe command, and it needs full file paths to plugin libraries. Users want to render patches to audio files and plot them, to name plugins by bare name from a plugin folder set by --plugin-dir or the environment, and to have Ctrl-C stop long runs cleanly.

Today the commands header declares only AddDescribe(CLI::App&). The only subcommand is describe, and it takes nothing from the top level. Render and plot are coming, and they, like describe, need to know where plugins live. So I want one place for options every subcommand shares. I'll make a GlobalOptions struct holding plugin_dir, held in a shared_ptr because CLI11 writes into it during parsing and the subcommand callbacks read it later. Every Add* function then takes that handle. A plain global variable would work too, but passing the handle keeps each command's dependencies visible.

Long renders should stop on SIGINT or SIGTERM without leaving half-written or temporary files. I'll declare Interrupted() and InstallInterruptHandler() here. main probably defines them with a sig_atomic_t flag. Loops poll that flag instead of being killed, so cleanup still runs. Tests should check that a render writes only the files asked for, that errors print a single error line, and that --plugin-dir works both before and after the subcommand.